The tests and host edits ask a document for its active view through CRhinoDoc::ActiveView(), which only Rhino 8 offers; Rhino 7 asks the application instead. The code should build and behave the same against both Rhino versions, so both deliverables work.

Today the view-thumbnail test, the house and example-thumbnail tests, and the host edits all call doc->ActiveView(). The host implements that member by looking up the document's serial number in the state map. Rhino 7's SDK has no such member, so this code cannot build for Rhino 7. I am putting the lookup in a free function, rhinohost::activeView(const CRhinoDoc*), declared in rhinoHostView.h. It returns null for a null document, so CRhinoApp::ActiveView() can pass ActiveDoc() to it directly. The member stays behind NIMB_RHINO_VERSION >= 8 and forwards to the free function.

In this test I only swap the two calls. The assertion that the active view is the fixture's view must still hold, and the thumbnail must still be written. Elsewhere, NamedViewCount and ToOnMaterial also differ between versions and need the same treatment. The shared fixture should make sure some view exists, because Rhino always has one.